The tests reach straight into the main window's public member pointers: the log view, the tab control, buttons, spin edits, list box, timer and the listening server. That pins every widget to the form's public interface, so the form cannot make its controls private or hand the server to the connection object without breaking every test file. I want the tests to find the window's controls the way a user sees them, by their names in the window, and to reach the server through the link that owns it. Every existing check must keep exactly its current meaning.

Today each test dereferences fields of TForm1 directly: form.log->LineCount() and LineText(i) in the Lines helper, form.ServerSvr1->isListening() and form.Timer1->isActive() in ExpectServing, and form->PageControl1, Button4, Button11, BitBtn2, BitBtn3, ListBox1, dtw, dth and fly across the test bodies. That only works while these are public members of the form. The goal is to drop that dependency so the form can keep its widgets to itself and the server can live with the link. The tests should name a control only by its object name and its type.

The way to do that is a small typed lookup, Control<T>(form, "name"), which finds the child with that object name and returns it as a T*. The names already match the old member names ("log", "PageControl1", "Timer1", "ListBox1", "dtw" and so on), so the tests read almost as before. The other approach the code invites is to give TForm1 an accessor for each widget. I don't want that. It would keep the form's interface as wide as it is now, only behind function calls, and every new control the tests touch would mean another accessor. A lookup by name uses what Qt already records about each widget.

The server is different. It is no longer the form's own child to search for; the link holds it. So the tests go through form.Link().ServerSvr1(), the same route they already use for Link().Exchange() and slotCount(). It returns a reference, which I turn into a pointer so the existing isListening(), serverPort() and findChildren calls read the same. A few form members stay as they are because they are real behaviour rather than layout: ListBox1DblClick(), AppendLog, QuitRequested, show, Log() and Link().

There are edge cases. Timer1 is a QObject, not a widget, so the lookup has to search QObject children and not just widgets. A misspelt name or a wrong type must fail loudly, probably with the name in the message, and not hand back a null pointer that crashes some later line. LogView and SpinEdit are the project's own classes, so the cast has to work for them as well as for QTabWidget, QListWidget, QPushButton, QPlainTextEdit and QTimer. QTest::keyClick and keyClicks take the pointer the lookup returns, so focus and key handling on the log and the list box behave as before. Repeating the lookup in the Lines loop costs two searches on every line, which is fine for logs this short.

The same change has to go through the other test files: the startup tests (tab index and text, log lines and colours, the server port, the timer interval), the window-settings tests (check boxes, combo boxes, every spin edit including the loop over the twelve position fields, the two memos) and the send tests. The helper needs a home that all of these files include, and the form has to give every control the tests name an object name that matches. That still needs checking against the form's setup code.

No assertion changes its meaning. The expected values stay the same: line counts of 5 and 2, colour kRed, tab index 4, dtw 576, ListBox1 count 2 then 3 then 2, timer interval 60000. So the suite itself shows that each lookup reaches the same control the old member pointed to. If it didn't, the default values, the log colours and the saved files would not agree.